Several shell tests in the attention and export suites repeat the same steps: start a test server, script the mentor calls, build the API and a mentor shell, then wait for the first load. The copies can drift apart and bury each test's intent. One shared setup would keep them consistent and easier to read.

Right now each of these tests builds its own `TestServer`, checks `start()` with QVERIFY, calls `scriptMentor()`, `makeApi(server->settings())` and `makeShell(storeSession(UserRole::mentor))`, then uses QTRY_VERIFY on `state().lastUpdated()`. In the attention tests, `setNotifier` comes between the shell being made and that wait. In the export tests, the wait comes straight after the shell. I want one fixture method on `ShellFixture` that does all of this and returns a bool, so each test can wrap it in QVERIFY.

QVERIFY can't be used inside a helper that returns a value, because on failure it does a bare `return;`, which does not compile in a function that returns a value. So the helper records the failure with `QTest::qFail` and returns false, and the caller's QVERIFY stops the test. The wait is done with `QTest::qWaitFor` and a 20000 ms limit. One ordering change: in the attention tests the notifier will now be set after the first load has ended rather than before. Those tests only check behaviour after `activateOther`, so this probably doesn't matter, but I should confirm it still holds. The existing tests, now passing through the helper, are what pin this down.